The command-line tool reads a config.ini for Config Save and writes one for Config Load with its own code. It has its own size cap and regular-file check, its own parse to confirm the writers can load the text, and its own atomic write. The configuration page in the application does the same work separately, so the two can drift apart: a file one accepts, the other might reject, or the checks might differ. The tool should read, validate and write configuration files through the same path the page uses. Its messages and results for users should stay the same.

Today `readConfigFile` calls `readBoundedFile` with `kesto::kMaxConfigTextBytes`, so only a regular file is read and a FIFO or /dev/zero cannot hang the tool. It maps `TooLarge` to the "larger than 64 KiB" message and any other failure to "cannot read …". It then splits the bytes into lines and runs the page's line checks. Finally it joins the lines back with CR LF and feeds that string to `ParseConfigText`, with a throwaway `LogBuffer`, `ConfigText`, `TargetSettings` and entry list, to decide whether the writers could load it. On the Load side, `Cli::load` opens a `QSaveFile`, writes `loaded.text` and commits, and reports `errorString()` on failure.

All of that is a copy of what the configuration page needs too. I want one shared `ConfigFile` that does the bounded read and the parse in `ConfigFile::read`, and the atomic write in `ConfigFile::write`, so the tool and the page give the same verdict. Once reading is no longer this function's job, the name `readConfigFile` is misleading. It becomes `configFileLines`, because what it returns is the lines a Save sends, and the call site in `Cli::run` follows. The includes for `QSaveFile`, `core/BoundedFile.h` and `config/ConfigParser.h` go, replaced by `config/ConfigFile.h`.

I keep the tool's own wording. `Outcome::TooLarge` still produces the 64 KiB message and `Outcome::Unreadable` the "cannot read" one with the shared `problem` text. The line splitting and the per-line checks still run on `file.text` first, so their specific messages keep precedence over the generic "not a configuration text" verdict. Only after them do I consult `file.ok()`. By then the two read failures have already returned, so a false `ok()` should mean the parse rejected the text. I need to confirm that `ConfigFile` has no other outcome that would fall into that branch with the wrong message.

One behaviour shifts on purpose. The parse now sees the file's own bytes rather than lines re-joined with CR LF. I am relying on `ParseConfigText` treating a bare LF the way it treats CR LF, which is the point of the comment I leave there. That still needs checking against the parser. If it does not hold, a hand-edited LF file that used to pass would start failing Save. The lines sent to the writer are unchanged either way, since they still come from the tool's own split.

For Load, `ConfigFile::write` has to keep the `QSaveFile` semantics: a failed or short write must not leave a truncated file over an existing one, and only a successful commit counts as delivered. It reports its reason through a `QString` out-parameter, which I put after "cannot write <path>: ". The stdout and JSON branches are untouched.

Tests should pin down these cases for Save:
- a file over the cap gets the 64 KiB message;
- a directory or FIFO gets "cannot read" without hanging;
- a bare-LF file that the page accepts still passes;
- a text that passes the line checks but fails the parse gets the "not a configuration text" message, and nothing is written.

For Load, writing to a path in a missing directory should report an error and leave delivered false. A successful write should produce bytes identical to `loaded.text`.